The meter-read tool is only checked against single-frame answers on a clean line. It also needs to return a multi-frame ("composed") answer in full, with every frame intact and only the last one flagged as last. That must hold even when the meter misses an ACK and asks again with ENQ. Without this, a real meter's long answers could be cut short or have a frame duplicated.

Today ReadsTheSimulatorOnItsSerialLine starts the simulator with no faults. It checks a single raw read of code 21 with a payload and then a sequence of three reads. Nothing covers a command whose answer spans several frames, and nothing covers the meter losing the host's ACK partway through. The simulator can inject a fault named lose-ack, so I start it with "--fault lose-ack@1". Then a code 26 read gets its first ACK dropped. The meter should answer with ENQ, and the reader must resend the ACK instead of accepting a repeated frame or giving up.

The fault has to be harmless to the earlier reads in the test. Whether index 1 lands inside the composed read or on an earlier exchange depends on how the simulator counts, and I still need to check that. The raw output should be exactly three 258-byte frames. Each should start with 0x26 and pass testmeter::crc_ok. The NBR14522_RSP_LAST bit in the flags byte should be set only on the third. If the reader or simulator doesn't yet handle ENQ after a lost ACK, that code has to change too.